Unpacking a dictionary entry (for example `for k, v in d.items()`) still goes through the binding's general dispatch on each `next()` call to the Iterator, even though `iter()` on the entry is already a C slot. The Iterator's `next()` should be a direct C slot too, so unpacking entries stays cheap and avoids writing out the pair's vector.

Today `tryNext` on PellanIterator already has a fast case. When it follows a pair, it yields the pair's two known objects directly from `pair_->knownObject(at)` and stops after the second. It does this by bumping `yielded_` and calling `passed` on the ElementIterator walk. But that call still arrives through pybind11's method dispatch. I want a `tp_iternext` on the Iterator type that checks for an exact Iterator instance with a simple layout and reads the holder directly. If the followed pair is still unwritten, it hands back the known object with a new reference. From index 2 on it returns null with no error set, which is how CPython's own iterators signal the end. Anything else falls through to the existing `iterNextSlot` wrapper around `tryNext`.

To keep the two paths from drifting, I move the yielded-count and walker update into a shared `passKnown`. Both `tryNext` and the slot use it, and `followedPair()` and `yielded()` expose the state the slot needs. The type check matters: a subclass or a non-simple layout must not be cast blindly. Registration sets `tp_iternext` and then calls `PyType_Modified`. A test should unpack dictionary entries and check the key and value. It should also call `next` a third time and check that StopIteration is raised. Finally, after unpacking, it should check that the walker continues correctly when the pair is later written.